Two settings-window tests, the one for a failed save and the one checking that a save is whole or nothing, each end with the same long run of checks. Both confirm that exactly one message names the settings file, that the file's contents are unchanged, and that nothing besides zirired.ini is left in the folder. Because the block is copied, the two tests can quietly drift apart when one is edited. The "refused save" expectation should be stated once and shared, so both tests keep asserting the same thing.

Today failedSaveIsReportedAndKeepsTheFile and saveIsWholeOrNothing each close with the same four assertions. Each checks that window.messages holds one entry, that the entry contains the native-separator form of window.settingsPath(), that readAll on the settings file equals the captured bytes, and that the folder listing (all entries, hidden included, no dot entries) is exactly "zirired.ini". The code is identical in both places. If the definition of a refused save changes, for example a different leftover rule or message wording, someone has to remember to edit both copies.

I'll move those checks into a small helper in the anonymous namespace, next to NewLogin, that takes the WindowFixture by const reference plus the before bytes. Both tests then call it in place of their copies. I'm choosing a free helper over a private slot or a fixture method because WindowFixture is a test aid, and the assertions are about the outcome of the test, not fixture state. The helper also needs a one-line comment saying what "refused" means. One catch: QCOMPARE and QVERIFY2 return from the function they appear in, so a failure inside the helper returns from the helper, not from the test. Both call sites sit at the very end of their test, just before #endif, so nothing after them runs anyway, and QTest still records the failure. That keeps the behaviour the same.

No new test is needed. The two existing tests still pin down a single message naming the file, an unchanged file, and a folder holding only the settings file.